The "Link Picture and Sound" and unlink menu items do nothing right now. The controller's model has no link or unlink call, so these items go through the forwarding layer as no-ops, and they are listed among the unwired commands. Users should be able to select clips and link them, or unlink them, as a single undoable step named "Link" or "Unlink" on the active sequence. The other menu actions already behave this way, and without it users cannot join or split picture and sound from the menu.

Each menu action goes through a small template: run<wired> calls the action only when the model type has the matching member, detected by traits such as has_linkSelection<M>. Otherwise nothing happens, and unwired() adds the name to its report. linkSelection and unlinkSelection fall in that second case. The model probably has no linkSelection member, so both items are silent. The sequence, though, appears to offer link and unlink over a set of ids, and the model has selection() and editSeq, which wraps a change as one named undo step.

I don't want to drop the trait and call editSeq directly. If the model later gets its own linkSelection, that should still win. So I'll add a runOr<wired> next to run. It takes the action plus a fallback, and when the trait is false it calls the fallback with the model. The fallback reads the selection into a ClipIDs copy first, then calls editSeq with the name "Link" or "Unlink" and a lambda that calls s.link(ids) or s.unlink(ids). Copying before the edit keeps the ids stable even if editing changes the selection. I'm reusing the flags false, true that editSeq takes here; their exact meaning is worth checking against editSeq. What happens with an empty or single-clip selection is left to link and unlink. I still need to look at whether they turn that into a no-op or push an empty undo step.

Both commands now do something, so I'll remove their note lines from unwired(). Otherwise the report would still call them unwired. A test on a real controller should select two video clips and run "Link Picture and Sound". It should check that the last undo entry is named "Link", and ideally that the clips share a link id afterwards. It should do the same for unlink, checking for an "Unlink" entry.